The drawing area can only be zoomed with the zoom tool, the zoom box or the best-fit command, and it can only be moved with the scroll bars. Anyone who is used to other image viewers reaches for Ctrl plus the mouse wheel to zoom and for a middle-button drag to move the picture, and today neither does anything useful. Ctrl + wheel should zoom one step in or out, keeping the point under the pointer where it is. A middle-button drag should pan the picture with the mouse whatever tool is active, and the tool's cursor should return on release. A plain wheel should keep scrolling.

Right now the mouse handlers in TDrawingArea map every press, move and release through fMapping.ToTracing and hand the result to the active tool. If the point falls outside the tracing, the event is dropped. There is no wheelEvent override, so the wheel only reaches QAbstractScrollArea's default scrolling. The middle button goes into the same path as the others and ends up with no meaning. I want both gestures to sit ahead of the tool logic so that no tool can claim them. That also means the middle press must be handled before the ToTracing check, because a drag started over empty margin is still a pan.

I keep the arithmetic in TDisplayMapping, not in the widget, so it can be unit-tested without Qt. ZoomStepAbout records the tracing point under the cursor, steps one preset with ZoomIn or ZoomOut, then shifts the scroll so that the same point lands back under the cursor. SetScroll clamps this at the world's edge. PanFrom takes the scroll position at press time and the total pixel offset, not per-move deltas, so rounding to whole tracing units cannot build up over a drag. On press I store the press position, the scroll and the viewport's current cursor in an optional fPan, and switch to a closed-hand cursor. Move recomputes the scroll from the stored state and calls MappingChanged. Middle release restores the saved cursor and clears fPan.

For the wheel, I pass anything without Ctrl to the base class. I turn angleDelta().y() into whole 120-unit notches and apply one zoom step per notch. A touchpad delta smaller than one notch is accepted and ignored, so it does not fall through to scrolling. Tests should check that the zoom rises and the point under the cursor stays within a unit, and that a pan leaves the grabbed point under the moved pointer. A zero pan should restore the scroll exactly, and a huge pan should clamp at zero. An integration test should send real wheel and middle-button events to the viewport.